Includes across the project use bare header names such as "Notifier.h" or "support/MainLoop.h". These resolve only through a long list of include directories, and they hide where each header lives. Every include should be written as a path from the source root, so files are easy to find and name clashes cannot occur.

This test file currently includes "AppMode.h", "FailedJob.h", "LinuxPlatform.h" and "Notifier.h" by bare name, and its helpers as "support/...". That works only because each source directory is probably added to the include path, so the compiler searches a flat namespace. Nothing in the code tells a reader that Notifier lives under jobs/notices or that AppMode and FailedJob live under jobs/status. The helpers resolve relative to the tests directory rather than the root. I am moving every include to root-relative paths: jobs/notices/Notifier.h, jobs/status/AppMode.h, jobs/status/FailedJob.h, platform/LinuxPlatform.h, and tests/support/... for the fakes, MainLoop, PrivateBus and StderrCapture.

I am keeping the includes sorted by full path rather than keeping the old grouping. The same rewrite has to happen in the library sources, the other tests, and the support helpers themselves, which currently include siblings like "PrivateBus.h" and "TempHome.h" by bare name. The build configuration probably has to drop the per-directory include paths and expose only the source root. Otherwise a leftover bare include would still compile and hide a file that was missed. The check is a clean build with only the root on the include path, with the existing tests running unchanged.